When two teachers share a name, such as two called 王芳, the export window cannot tell them apart. The teacher list should show each one with its code, for example 王芳（T0） and 王芳（T1). Exporting the selected teacher should write that teacher's timetable only, under a title that carries the code. "Export all teachers" should give each namesake their own block and heading. Teachers with unique names should keep their plain names.

The teacher list in FrmExport probably fills CmbTeacher with bare names, and the single-teacher export probably finds the teacher again by that text. With two 王芳 rows the two entries look the same. The lookup by name then likely hits whichever row comes first, or mixes both teachers' lessons. The sheet title gives no way to tell which 王芳 was exported. I plan to keep the teacher's code as the identity behind each combo item and look the teacher up by code. I do not want to match the display text, because once a code suffix is added the text is no longer a plain name. The suffix is added only when the name is shared, so 李强 and 赵六 still read as before. The same label goes into the sheet title, so the header matches the list entry. The all-teachers export walks teachers by code, so each namesake gets a separate block in code order.

This ties in with the rest of the work. The command line gains a code option and refuses an ambiguous name. The analysis warns about shared names. The editors ask or refuse when a name repeats. All of these should use one labelling convention, name（code）.

The test adds a second 王芳 with code T0 and one lesson for it. It checks that the combo reads "王芳（T0）,王芳（T1）,李强,赵六". It checks that picking index 1 exports T1's title and T1's own lesson at B4, and that D12 stays empty, which shows no second block leaked in. In the all-teachers export it checks that the titles at D1, D12 and D23 run T0, T1, then 李强.